The child-process tests in this host-process suite are noisier than they need to be. Each spawn or fork is followed by a separate bounded wait, a check that the process exited with a given code, and a message that prints the raw status or -1. That hides what each test asserts. I want each test to simply state the exit code it expects from the child, still with a time limit so a hung child cannot stall the suite. The per-outcome line counters should also read as plain values, matching the fault and load tests.

Today each test that starts a child does the same three things. It spawns or forks, then passes the result to waitBounded, sometimes with a 30s limit. That returns an optional status. The test then asserts exitedWith(status, 0) and streams status.value_or(-1) into the failure message. This happens in ClosedOrFullStandardOutputIsHarmless, ReturningFromMainMidTransferExitsCleanly and AForkedChildFiresItsOwnEvents. The idea in each case is simply "this child exits with 0 within a bound", but the optional, the predicate and the hand-formatted status make every site longer and hard to scan.

I'll fold the wait and the decoding into one helper, exitCode, which takes a pid and an optional timeout and returns a comparable value. Each site then becomes EXPECT_EQ or ASSERT_EQ against 0, and gtest prints both sides on failure, so the manual status formatting can go. The stdout test keeps its 30s bound. The other two rely on the helper's default, as they relied on waitBounded's default before. The spawn call stays the same, and its result becomes a plain const pid_t. I could keep waitBounded and only add a pretty-printer for the optional, but that keeps two concepts where one does the job. A fork and a spawn both yield a pid, so a pid-based helper covers both.

The edge cases sit inside the helper. A child that times out, or one killed by a signal, must produce a value that can never equal a real exit status of 0. Otherwise a hang or crash would pass silently. After a timeout the child probably should be killed and reaped so it does not outlive the test. I need to check that the other users of waitBounded and exitedWith in the project either move over too or still have those helpers available. The "closed" case still routes output to kClosedOutput, and each iteration still closes every fd in fds afterwards.

Alongside this, the lines recorder's counters change from accessor calls, successes(), total() and transportErrors(), to members read directly. These are probably atomics, since events finish on other threads. That touches the fork test here, both in the child's check that successes equals 2 and in the parent's assertion, and it touches the fault and load suites the same way. While in the file I'll also collapse the one-statement if around pipe2 and the empty while loop that fills the pipe into single lines. Neither changes their behaviour.

As for what the tests pin down, the assertions stay the same in meaning. Each host exits with 0 whether its stdout is a closed pipe, a full pipe, /dev/full or closed. Exactly 5 events still arrive per kind. Every run of the mid-transfer exit exits with 0. The forked child sees its own 2 successes, and the parent still counts its own 2 lines. What improves is the failure output, which now states the observed exit code directly beside the expected 0.